The editor has no application icon for desktop menus and launchers. We want the picture-painting program to also produce the program's icon at each size it is installed at, in the icon-theme layout. That way the icon is regenerated and kept reproducible alongside the editor's other pictures instead of being hand-made. Running the painter should then take both the resources folder and the icons folder.

Today the painter's main takes exactly one argument, the resources folder. It paints every picture with paintAllPictures, writes them with writePictures, unloads them, and returns 1 if any write failed. The icon needs a second set of pictures, from paintAllIcons, written under a different root (normally data/icons) with hicolor theme paths. It cannot simply be appended to the resource list, because the editor does not read icons and they belong in a separate tree. So the program will now require two folders and will loop over the two sets, pairing each painter with its argv entry.

On a write failure for one set, I want to report that folder, still try the other set, and always unload before moving on. The exit code should be 1 if either set failed. The usage message and the header comment need to mention the new argument. Whatever invokes the painter, probably scripts/make-pictures.sh, needs a look so that it passes the icons folder too. The test should check that the committed icon files match what paintAllIcons produces, and also that the set holds two pictures.